Error codes in the pipe transport are still passed around as free-form strings such as "pipe_read_failed", "pipe_closed_early" and "frame_too_large". A typo in any of them compiles without complaint and yields a code that no error text knows about. The network probes and the recovery journal are moving to the typed error codes and builders in the shared errors header. The pipe code should do the same, so that every error it reports uses a code the compiler checks. What the errors carry and mean must not change.

Today the pipe helpers build failures in two ways. One is pipe_os_error, which takes a std::string_view code, turns the saved errno into a Win32 value with platform::win32_from_errno, and passes both to system_error. The other is service_error_code, called with a bare string for the cases that have no OS error: a read that returns zero bytes before the buffer is full, a write that returns zero, and a body larger than max_frame_body. frame_too_large_error goes through known_error with Known::frame_too_large. These string codes are the problem. Nothing ties them to the set of codes the error texts define, so a misspelled code only shows up when someone reads the message it produces.

The other callers are already moving to the errors namespace. The network probes now use errors::known, errors::bare, errors::text and errors::http_status with Code and Known enumerators. The journal's io helper uses errors::io with errors::Code::recovery_journal_failed. For the pipe file I plan to follow the same pattern. I will pull in errors::Code and errors::Known with using-declarations at file scope, the way the other files do. The two string-code calls become errors::bare(Code::pipe_closed_early) and errors::bare(Code::pipe_write_zero), and the oversize check becomes errors::bare(Code::frame_too_large). frame_too_large_error becomes errors::known(Known::frame_too_large). The error produced at the oversize check inside write_frame_until is still built differently from the one frame_too_large_error returns. I keep it that way, because merging them would be a behaviour change and this work is only meant to change types.

pipe_os_error keeps its two overloads, but its code parameter becomes errors::Code, and the two-argument overload calls errors::system instead of system_error. I considered keeping a string_view overload that forwards, so old callers keep working. That would leave the unchecked path open, which defeats the purpose. Changing the signature means any remaining string caller fails to compile, and those compile errors become the list of what to fix. Callers probably exist outside this file, so I have to change the declaration in the header and find every call site. One-argument calls still read errno when they run. The failed readiness checks in read_exact_until and write_all_until call pipe_os_error without an errno of their own. Whatever errno holds at that point is what gets reported, exactly as before.

The Code enumerators I use have to exist: pipe_read_failed, pipe_write_failed, pipe_closed_early, pipe_write_zero and frame_too_large. They should each map to the same text the string codes did, so that existing messages and any wire-visible code strings stay identical. I need to check that mapping in the error texts table.

For tests, I want to pin down that each failure path still reports the same code string and message as before. That means a peer closing early gives pipe_closed_early. It means an oversized body gives frame_too_large without any bytes being written. And a read failure keeps its translated system error value. A unit test on pipe_os_error with a fixed errno value should confirm the Win32 translation still happens.